In bordered tables, a single word in a cell (a long identifier or number, say) can still be wider than the room between the rules around its cell once the table has been fitted to the page. The word then prints across the rules. Tables should shrink their type further until every word sits within its cell's rules.

For bordered tables, layOutTable calls fitTableToRoom. Going by the header comment, that shrinks the cells a point at a time while body text wraps, then shares the width between the margins across the columns. Nothing afterwards checks whether one unbreakable word is wider than its column's inner width. The wrapping step that follows cannot split such a word, so it runs past the rules. I will add wordPastItsRules. For each cell it measures the inner width: the span from columnOffset(column) to columnOffset(column + columnSpan), minus twice kCellTextInset. It compares that width with widestPart of the cell's text.

After fitting, I loop on narrowTable while any word is past its rules. narrowTable returns false once no cell can get smaller, probably at kLeastTableType, so the loop ends even if a word never fits. Shrinking the whole table, not just the one cell, keeps the type even across cells, as the other steps already do.

Tests should cover a long word spanning merged columns, a table that is already fine and stays as asked for, and a word too wide even at the smallest size, which must stop at that size without looping forever.